The layout walk over every page and dialog in both languages never asks whether a dialog can be used whole on a small screen. It checks that controls sit inside their page or dialog and inside their group boxes, and that every page fits a maximised window of a 1600x1000 main window. A dialog taller or wider than a 1366x768 laptop screen, counting the frame a window manager adds, still passes, and some controls end up out of reach. The walk should hold every dialog to that screen: either the dialog fits, or its scrolled form reaches every control.

Today walkDialog shows the dialog, pumps events, runs misplacedControls and saves a screenshot when CW_SCREENSHOT_DIR is set. misplacedControls takes host->rect() once and requires every visible control's geometry to lie inside it. That is correct only while every control sits directly on the host. The form fitting code now has a path for a dialog that is too big for its screen. It moves the controls onto a page inside a scroll area named cwFormScroller, which is a direct child of the host. Once that happens, a control's geometry is relative to the page, not to the dialog, and the page can be larger than the dialog. Keeping the single host rect would report scrolled controls as lying outside their window.

So the containment check changes to compare each control against its own parent's rect. For an unscrolled dialog or a page, that parent is the host, so nothing changes there. For a scrolled dialog, it is the scroll page, which is still the right "inside" for the control. The group-box checks are already relative, since controls and their box move together onto the page.

The walk also has to put each dialog into the small-screen state explicitly. The test screen is not 1366x768, and the dialog only fits itself to the screen it actually opens on. After show and pump, I call cw::fitFormIn with a fixed 1366x768 rect and cw::kAssumedFrame, then pump again so deferred deletes and layouts settle before measuring. The frame is the assumed one, not the real one, because the test screen's own frames are thinner than a window manager's.

A new check, unreachableParts, covers two failures. The first is the dialog's size grown by kAssumedFrame being wider or taller than the small screen. The second is a direct-child QScrollArea whose viewport size plus the scroll bars' maximums is smaller than its page. That second case means some strip of the form cannot be scrolled into view even though a scroller exists. Both are reported with their sizes, so a failure says how far off it is. Finding the scroller by type among direct children, rather than by object name, keeps the test from leaning on the fitter's internal name.

The same per-program setup (settings file language, InitInstance, a short wait, pump, ExitInstance, the folder and message box recorder) is duplicated in the neighbouring caption test. Both fixtures now derive from a shared cw::test::ProgramInLanguage, and they share pump and a languageName printer. The local pump, QTest include and lambda go away. The caption test also needs to look for clipped controls on the form's page rather than the dialog, for the same reparenting reason. The header comment gains the new promise.

What the test should pin down: every dialog in both languages, after fitting to 1366x768, keeps its controls inside their parent and group boxes with no overlaps. Its outer size also fits the screen, and any scroll area reaches its whole form. A dialog that is small enough simply has no scroller and passes the size check unchanged. A separate dialog test probably covers the real-screen path, including focus on background clicks.